The message dialog (TZprava) and the yes/no dialog (TAnoNe) each build the same opening layout by hand. That layout is the fixed client size, a panel filling the dialog, the designed background image and a bold navy text label. Having two copies means they can drift apart whenever the look changes. I want that shared setup defined once, so both dialogs keep looking alike. Their sizes, text areas and object names must stay as they are now.

Right now both constructors repeat the same sequence. Each calls FixDialogSize and setFont(DialogFont()), creates a QWidget "Panel2" over rect() and a TImage "img" filling it with DesignedDialogBackground(). Each then adds a TMessageLabel "Label1" that is top, horizontally centred, bold and coloured 0x000080. Only two values differ between them. TAnoNe uses 370×157 with a text rect of 73,16,289,89. TZprava uses 370×166 with 72,10,287,106.

I'll add a helper next to TMessageLabel. It takes the dialog, the client size and the text rectangle, and returns the three widgets in a small struct. Each dialog keeps its existing Panel2, img and Label1 members, and later code such as Image1 still parents to Panel2, so I only assign those members from the struct. A helper that just returns pointers fits better than a shared base class, because the dialogs diverge right after this setup.

The order matters. The panel's geometry is taken from dialog->rect(), so the size must be fixed first. The header needs a forward declaration of TMessageLabel before the struct. A test should check that both dialogs keep their sizes, object names, label geometry, font boldness and text colour.